Dialog pages misbehave in three ways. A child dialog created inside a page area keeps some default size instead of filling the page and following it when it is resized. A template with no size gets no size from its layout either. Rebuilding a dialog's controls can leave button groups behind.

Data exchange has gaps too. Mistyped numbers fail silently, with no prompt and no focus on the bad field. There is no `DDX_Text` for `double` or `float`.

Static controls styled to notify should also report clicks.

Dialogs ported from MFC need all of this to behave as users expect.

Right now `CDialog::Create` looks up the template and then calls `setParent(host, ...)` at once. It builds the controls only after that, and it never sizes the dialog. It also calls `FindDialogTemplate` a second time just to read `visible`. The result is that a dialog placed in a page host gets whatever geometry it had when it joined the host. The build then changes things after the host has already placed it. A template with zero width or height never takes its layout's size at all. My plan is to keep the template pointer from the first lookup. Then I build the dialog with no parent, call `adjustSize()` when `tpl->width <= 0 || tpl->height <= 0`, and only then reparent it. Reparenting hides the widget, so I call `QWidget::setVisible(false)` again to keep it explicitly hidden until the template's `visible` flag says otherwise. When the host is a `CPageHost`, I also set the geometry to `pages->rect()` myself. The host probably places children only on resize, so one that joins between resizes would not be placed. Tying the dialog to the host's resize event would duplicate what the host already does once it is sized.

`ClearControls` currently deletes widgets while it walks `children()`. That list shrinks under the loop as each child dies. It also skips `QButtonGroup` objects, which are not widgets, so a rebuild piles up stale groups. I'll first gather every widget child and every button group into a list of `QPointer`, then delete them in a second pass. The `QPointer` matters here: deleting one object may already destroy another one on the list. A null pointer makes the later `delete` harmless.

For static controls, `makeControl` only needs to mark labels that carry the new `ctl::Notify` style. I'll give them a dynamic property. The click handling that turns this into `STN_CLICKED` lives elsewhere, and I still need to check that it reads the same property name.

In data exchange, a failed parse in the int and unsigned overloads just sets `m_bFailed`. I'll add a small helper that shows an exclamation message box and focuses the control named by the ID. It does both only if nothing has failed yet in this exchange, so a form with several bad fields raises one box instead of a cascade. It always sets the flag. The member keeps its old value in every case. The messages differ by type: integer, positive integer, and plain number. New `double` and `float` overloads parse trimmed text with `toDouble`. They write back with 15 and 6 significant digits, fewer than each type needs to round-trip, so showing and then saving a value can change it. The header comment should state this failure behaviour.

One edge case is a template with only one of width or height set. It still gets `adjustSize`, which I think is better than a zero-sized axis. Another is a dialog with no host. It still becomes a top-level window, and sizing it before reparenting does no harm there.

The tests should pin down four things. A panel created in a `CPageHost` has exactly the host's rect before and after showing, and it follows a resize. A dialog with a plain parent ends up at its `sizeHint()`. A modal run that fails to parse an integer records exactly one box with the integer prompt. A mouse click on the notifying static reaches an `STN_CLICKED` handler.